When one event calls a common event with arguments, every argument is resolved first and all of them are written into the callee's self variables only afterwards. As a result, a later argument that names the callee's slot for an earlier argument reads the stale value, not the one just passed. The engine being matched stores each argument as soon as it is resolved, so scripts that chain arguments this way behave differently here. Calls should store their int and string arguments in turn, so each one sees the arguments before it.

Today a common-event call goes through `TakeArguments`, which builds a `CallArguments` value in the caller's context. It reads the count word at argument 2, resolves up to `intCount` numbers, and either expands literal texts or reads string variables. It also picks up the return target that follows the arguments. Only after all of that does `RunCommonEvent` copy the ints into `CommonSelfId(n, i)` and the strings into `CommonSelfId(n, kFirstStringArgumentSlot + j)`. Because of this two-phase design, no argument can see the effect of an earlier one. If the second int argument names the callee's first slot, it reads whatever was there before the call.

The fix is to give up the intermediate buffer. I resolve each argument and store it straight away. A new `PassArguments(interpreter, line, n)` does both in one loop per kind. It keeps the ints-then-strings order and still resolves everything in the caller's context, including `ExpandInContext` with `interpreter.startMap` for literals. I could keep `CallArguments` and interleave the stores in `RunCommonEvent`, but then the struct exists only to carry the word and the return target. Both of those can be read from the line again, so `RunCommonEvent` takes the `EventLine` directly. The fixed arrays and the `<array>` include go away with the struct.

The return target needs its own small helper, `ReturnTargetOf`. It recomputes the position after the int and string arguments from the same count word. It is a raw argument, not something resolved, so storing the arguments first does not change it. `MakeStoreIdAbsolute` still runs on it afterwards, as now. The return-value bit is likewise read from `ArgAt(line, 2)` at the point it is tested. Both callers, `CallCommonEvent` and `CallEventByName`, just pass the line. In both, `NestingAllows` still returns before `RunCommonEvent` is reached. So a refused call still neither resolves nor stores any argument, and that ordering stays as it is.

A few edge cases need care. A line shorter than its counts must still read 0 and "" past its end; `ArgAt` and `StringAt` already handle that, so the stored values are unchanged. Any reports from resolving arguments now come out interleaved with the stores. I don't expect anyone to observe that difference. I also want to simplify the literal test and drop the `kLiteralStringShift + j < 32` guard. That is only sound if `kLiteralStringShift` plus the largest string index stays below 32, so I need to check that constant before removing the guard. Finally, int arguments now reach the variable store each as soon as it is resolved. Anything that watches those stores will see each write right after its argument is resolved, where it used to see them all after every argument was resolved, though the total is the same.

Nothing outside this file should need to change for the behaviour itself. The existing tests for arguments landing in the callee's self variables should keep passing unchanged. That is the check that simple calls are unaffected.

The new test should pin down the chaining in both kinds. For ints, set the callee's slot 0 to 1 beforehand, then pass 5 and then a reference to that same slot 0. The second slot must end up 5, not 1. For strings, seed the callee's first string slot with "old", then pass the literal "new" and a variable argument naming that first string slot. The second string slot must read "new". Using a callee different from the caller keeps the slots unambiguous.